Each SDL drawer (window clear, highlight, hover tooltip, scale and scroll background bands) sets the renderer's blend mode and draw colour itself before filling. That renderer state is scattered and easy to leave inconsistent between drawers. Drawing should go through one per-window place that owns colour and blending. The shared background helper should then only report the window size.

Today begin_band_fill does two unrelated jobs. It checks the view's window exists and reads its size through SDL_GetWindowSize, and it also switches the renderer to SDL_BLENDMODE_BLEND with the view's colour. The background drawers then call SDL_RenderFillRect on that stateful renderer. The other drawers do the same setup by hand, each with its own SDL_SetRenderDrawBlendMode and SDL_SetRenderDrawColor calls. The window drawer uses the premultiplied blend mode before it clears.

Since fills are moving to a per-window canvas that takes an explicit colour, leaving the state-setting in this helper would be redundant and misleading. So I'm reducing it to window_size, which takes no renderer, and updating the header comment. Its window-existence check and size query stay the same.

The two background drawers now look up the canvas instead of the renderer, return early if it is null, and pass drawColour to each band fill. No other callers of begin_band_fill remain.

A test should pin down a few things. Band colours and blending must stay unchanged. The window clear must keep its premultiplied blend. A missing canvas must skip drawing quietly.